The raw SQLite helpers used by the benchmarks (check, prepare, exec, bindText and open) live in the shared benchmark header, mixed in with the fixture and timing code. At least one other benchmark source needs the same error check. It cannot get it without pulling in the whole fixture header, so it keeps its own copy of check. I want one place for the raw API helpers that any benchmark can include alone. Duplicated error handling should not drift apart, and the shared header should hold only the database building and timing code.

Right now the shared benchmark header defines, in namespace raw, check (exit on any rc other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, after printing the errmsg), prepare, exec, bindText with SQLITE_TRANSIENT, and open, which sets WAL and busy_timeout=5000. Next to those it has the index drop/recreate helpers and the timing. Another benchmark that measures the hyxfjl query has its own anonymous-namespace check with the same body. It probably avoids the shared header because that header drags in QTemporaryDir, the schema and the timing code it doesn't need.

I'll move the five helpers into a small header of their own that keeps namespace raw. The shared header will include it in place of sqlite3.h, so every current caller of raw::prepare and the others still compiles with no edits. The other benchmark will include the new header directly, drop its local check, and bring in raw::check with a using-declaration so its unqualified calls still resolve. I could have made that benchmark include the full shared header instead, but that couples it to fixture code for the sake of one function. The new header has to include sqlite3.h, QByteArray and the cstdio/cstdlib pieces itself so it stands alone.

The function bodies stay the same, including open's pragmas, so the results of timed runs should not change. I still need to check that no other file declares a conflicting check in scope. I should also fix the comment at the top of the shared header. There is no behaviour to test. Building every benchmark target, and running one to see that a failing statement still exits with the message, is enough.